The control-socket handshake checks in the transparent mode end-to-end test are longer than they need to be. They take two separate assertions, and a single-statement loop body sits inside braces. Other test files are being tightened the same way. I want these spots to read as compact as the rest. Each check should still fail when the daemon answers anything unexpected, including no answer at all.

Right now the late peer in the CAP_NET_ADMIN case runs an ASSERT_EQ of Hello against std::optional<u32>(0). It then runs a separate EXPECT_EQ that Open(ApiInterface::Velmora) yields HXT_NGC_AWAITING_APPROVAL. I plan to fold these into one EXPECT_TRUE that chains the two comparisons with &&. Comparing a std::optional<u32> to a plain value is false for nullopt, so a missing reply still fails. Short-circuiting also keeps Open from being sent when Hello fails, which the ASSERT did before. Moving from ASSERT to EXPECT costs nothing, because the only statement after it is the nftTables() check, and that check is worth running anyway. The counters loop earlier in the same test has a single EXPECT_NE in its body, so its braces can go.

The cost is the failure message. gtest no longer prints which step failed or what value came back. I accept that because the peers in the other test files are being condensed the same way, with combined Hello/Open/SetParameters/SendRaw checks and helpers like Set and OpenAsNobody. The tests should still pin down exactly what they did before. That means Hello returns 0, Open returns HXT_NGC_AWAITING_APPROVAL when transparent mode cannot start, and no nft tables are left behind.